The XmlWriter header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment is misaligned with the comment on the line below. The header should match the formatting used in the rest of the codebase, so that an automatic format pass leaves it untouched and review diffs stay free of whitespace noise.

In the XmlWriter header, `public:` starts at column zero in both XmlWriterError and XmlWriter, and so does `private:` in XmlWriter. The trailing "%d" comment on WriteIntElement also does not line up with the "%.*f" comment on WriteDoubleElement. The other sources are moving to one style. In that style, access specifiers are indented two spaces inside the class, trailing comments on consecutive lines are aligned, and long signatures wrap near the column limit with aligned continuation lines. This header is one of the places still out of step. The other files are being reformatted the same way, and AudiogramSchemaTable gets the same two-space specifier indent.

The edit is whitespace only. No declaration, signature, constant such as kGrowthStep, or comment text changes, so behaviour and the ABI stay the same. The useful check is to run the formatter again over this header and confirm it produces no further changes.